Member payment figures are checked against the restaurant's currency before the write transaction opens. That leaves a gap in which the currency can change between the check and the write. The check should run inside the same transaction that writes the payment, so the currency it is checked against stays the same until commit.

Today MemberPaymentLedger::change calls figuresPass on SaleFigures::ofMemberPayment before it touches the mapper or opens the DocumentWrite. Removals skip the check. The currency those figures are judged against is read outside any transaction. A concurrent change of the restaurant's currency can therefore slip in after the check passes and before the rows are written. The stored payment would then be in a currency that no longer matches. Sale invoices, commission payments, business payments and credit notes get the same treatment, so the ledger should follow.

I move the check to just after write.begin() succeeds and before the first write.row. I keep the Remove exemption. A refusal there returns false with the transaction open. I believe DocumentWrite, like SqlTransaction elsewhere, rolls back when it goes out of scope, but that still needs a look. A test should pin down two things. A payment in a foreign currency is refused with nothing stored. A removal still goes through without the figures being checked.